When a board's shell sends ANSI colour escape sequences, the terminal shows them as raw text. A coloured prompt comes out as something like "ESC[1;32mroot@board ESC[0m:~#", and the log file is cluttered in the same way. Users want a View menu option that takes these sequences out and shows the text in its colours, while the log keeps the plain text. The option should start off and be remembered across restarts. A DTR change that the device sends but never confirms should also be reported as a short status message rather than treated as an error.

Right now the View menu has only the timestamp, hex and charset items. Each one flips a setting on m_session, updates its checkmark and saves the choice through saveViewSetting, and loadViewSettings reads them back at start. Escape handling should live in the session, since that is where received text passes on its way to the widget and the log. The session header gains interpretsEscapes and setInterpretEscapes, so the form only needs the same three steps: toggle, check, save. It saves under a new "Escapes" key using the existing True/False text. Anything other than "True" reads as off, which matches the header's promise that the feature is off at start. I'm not keeping a separate bool in the form. The checkmark always mirrors what the session reports, so the two can't drift apart.

The serial side now emits a Notice when a DTR change times out without confirmation. The form connects it by showing "ｽﾃｰﾀｽ: " plus the description and then calling clearStatusSoon. I'm not wrapping this one in guarded because it only updates the status bar and nothing in it throws.

The form test should cover both states. With the item off, the escape bytes pass through unchanged. With it on, the text reads "root@board:~# ls\r\nbin", and r, the colon and b are drawn green, plain and blue respectively. One sequence is split across two reads, so the test also checks that a partial sequence is held until the rest arrives. The log must match the shown text in both states. A fresh window built from the same stored values must come up with the item in the same checked state. The menu composition row also changes to include the new item, unchecked.